Each settings page writes to its device on a private thread of its own, while the device's other work runs elsewhere. Page writes and the device's own operations can therefore interleave or overlap against the same hardware. Stopping a page also blocks the window while a running write finishes. A device's work should run off the UI thread, one operation at a time, and the pages should share that path.

Today DeviceWriteQueue owns a Worker with its own deque, condition variable and stop bound. Every page gets a separate thread, so nothing orders its writes against the device's own work. I'm giving the device class one DeviceWorkQueue, m_work, exposed through work(). Pages post their jobs there instead of running a thread each. The member goes last so it is destroyed first, because its jobs use the channel, the lighting thread state and everything else declared above it. DeviceWriteQueue then takes the device's queue by reference. stop() only clears the shared owner, so jobs that start later do nothing. It no longer waits, and it leaves the device's own queued work alone.

One catch is notifyNow. It assumes it runs on the UI thread, but device operations will now run on the queue thread. When m_work.onQueueThread() is true it has to fall back to the posting notify. Tests should show that stop drops the page's pending jobs while work the device queued still runs. They should also show that a replaced keyed job gives one finished signal and exactly two busyChanged signals.